The font cache has several loose ends. When the cache graph is lost and rebuilt, or the draw screen cannot be remade, the font record can keep a handle that no longer belongs to it, and a later delete may act on it. A glyph with no pixels gets a zeroed buffer whose row width depends on the glyph format, and in the 1-bit format that row is probably narrower than the byte-per-pixel rows it is read as. The default font settings are written out twice and can drift. Everything should behave consistently, including very small fonts.

Take SetupFontCache first. When the draw screen is rebuilt, the new handle from AddSurface2D goes into a local variable. It is stored in f->DrawScreen only if it is valid, so a failed call leaves the old, lost handle in the record. When CacheGraphLost is set, the edge graph is deleted and EdgeGraph is set to -1, but CacheGraph keeps the handle of the graph that was just lost. If the rebuild stops before CacheGraph is set again, DeleteFontHandle later passes that stale value to DeleteGraphHandle. By then the slot may belong to some other graph. The fix is to write the AddSurface2D result straight into f->DrawScreen and to clear CacheGraph together with EdgeGraph. That way a half-finished rebuild leaves -1, not a dangling handle.

Once the fields are reliably -1 when empty, the ">= 0" guards in DeleteFontHandle and before the edge-graph delete are repeated work. I plan to drop them and let DeleteSurface2D and DeleteGraphHandle reject a negative handle. Before I do, I need to confirm that both functions really do return quietly on -1 and do not assert. If either does not, the guards must stay.

The empty-glyph path in RenderGlyphToCache sets the pitch with GlyphRowBytes. For GGO_BITMAP that gives (w+31)/32*4, which is one bit per pixel. The zeroed box is probably read a byte per pixel further on, so for a wide box the row is too short. I will always use a byte per pixel rounded up to a multiple of four. For every format this is at least as wide as before. The buffer is zero-filled either way, so the only thing that changes is how much it covers. After that GlyphRowBytes has no callers and can go.

SizeTextureCache also rejects a layout when a computed work-image size goes over kMaxBlockBytes. That size is a small multiple of cell times cell. Once the graph width and height are both within kMaxImageSide, the cell is bounded too, so this check probably never fires on its own. It is a second limit to keep in line with the first, so I am dropping it and leaving a comment that explains the bound.

The default settings are built in two places. One is the initializer {"", 16, 6, 0, 1, 1, 0}. The other is ResetDefaultFontSettings, which clears the record and then assigns six of its fields by hand. A field added later would have to be changed in both. One file-local constant used by the initializer and by the reset gives a single source. The field values stay as they are today, as far as the order of the record's members shows.

The tests should cover the following. Small sizes such as 4 should go through the memory cache. A glyph such as 0x7C, drawn first and then drawn again into cell 0, must not spill its cut rows or edge into cell 1. The forced texture cache should leave ChooseDirect3DGraphs, the color depth, the alpha flag and option B as they were. After SetDefaultFontSize(nullptr, 20, 5), a call to InitFontSystem should rebuild the default font at size 20, which shows the default settings are not reset in the process. It would also help to test a cache graph that is lost and whose rebuild then fails, and to check that CacheGraph ends at -1.